The level-selection foreground overlay (LevelSelBGTop) looks unfinished. Its side decoration is a loose column of leaves pinned to the screen edges, with nothing holding them together. It also runs right up to the sheet border. The menu backdrop now layers this overlay over the meadow, and a small animated heroine stands in the garden, so the frame is more visible than before. It should read as living plants. Each side needs a vine climbing from below the bottom edge, with leaves visibly attached to it and a few flowers. The top garland stays. The outermost pixel of the sheet should stay transparent.

Right now the LevelSelBGTop sheet draws nine pairs of leaves from one seeded TRng(50). Each pair puts one leaf at x = -6 pointing right and one at x = 806 pointing left. They sit at heights spaced 40 apart starting at 200, with some jitter. After that come the top Vine from (300,-4) to (500,-4) and a coral Flower at (400,22). Nothing connects the edge leaves to each other, so they read as scattered shapes floating at the border rather than foliage. The drawing also ignores the TCell, so nothing keeps it from painting any pixel of the 800×600 cell.

Elsewhere the menu backdrop now draws the Top overlay after the background in both branches, then places SmallQuenna at (150,312). This frame will be seen constantly, which is reason enough to give it a real stem structure.

I will draw one stem per side inside a loop over side 0 and 1. A mirror factor `in` is +1 on the left and -1 on the right, and `edge` is 0 or 800. A small stemX(y) lambda gives a sine wobble a few pixels inside the edge, with a phase offset per side so the two vines aren't identical mirrors. The stem starts at y=612, below the bottom edge so it visibly grows out of the ground. It climbs in 6-pixel steps to y=190, then ends in two Bézier curves that curl inward over the meadow. I will stroke the path twice, a dark wider line under a lighter thinner one, to outline it. That means building the path through a reusable lambda rather than cairo_stroke_preserve, because the width and colour change between the two strokes. Round caps and joins keep the polyline smooth, and I will wrap the stroke setup in save/restore so the round caps don't leak into the leaf drawing.

Leaves now hang off the stem. For each of 11 slots I take y from a 36-pixel spacing with jitter and sample x from stemX. I draw a short dark stalk 5 pixels long at angle `a`, then call Leaf at the stalk's end with the same angle. I could keep a leaf on every slot pointing inward, but a vine looks flat that way, so every third leaf turns outward past the edge. Angles are built from the side's base (0 or π) plus a range multiplied by `in`, which keeps them mirrored. A few flowers sit just below some of the leaves, alternating coral and pink. The RNG seeds become 50+side, so each side stays deterministic and separately tuned.

For the border I will clip to a rectangle inset by 1 on each side, using c.W and c.H. That keeps the outer pixel ring transparent, and it also trims the stem's start below 600 and any outward leaves past x=0 or 800. The clip is never reset, so the Vine and Flower drawn after the loop are clipped too. That is intended, since the Vine starts at y=-4. The lambda now needs the cell, so the parameter becomes named.

To check the result, I will render the sheet and confirm the outer one-pixel ring is fully transparent. I will also confirm that every leaf's base lies on the stem path, and that two runs produce identical output, since the RNGs are fixed. It is also worth eyeballing the sheet with SmallQuenna drawn at (150,312), to make sure the left vine's inward leaves don't crowd her.